When printed bytes a program wrote to a file are refused by the disk during a timed write-out while the program keeps running, nobody is told, and the bytes are silently lost. A refusal should reach the program at the next file access. When a run ends, each file that lost bytes should be named with how many bytes it lost, so the user knows output went missing.

Right now WriteOutFiles does nothing unless a slot kept bytes. Otherwise WriteOutKeptBytes clears mFilesMayHoldUnwritten and writes out every file that holds unwritten bytes. That only suits places where the caller can raise an error. The machine's timed write-out runs from Interrupt while the program goes on, so it can't raise. I'm adding WriteOutFilesToTellLater, which uses the file's WriteOutToTellLater and leaves the refusal marked on the file. It keeps mFilesMayHoldUnwritten set while any file still holds an untold refusal, so the cheap check in WriteOutFiles doesn't skip telling it. WriteOutKeptBytes must then also visit files with HoldsUntoldRefusal, not only those with HoldsUnwritten.

Separately, TakeLostBytes collects every file's losses, told or not, so Execute can list them at the run's end after its final WriteOutFiles. This has to be a take-and-clear, or losses would be reported again on the next run. Tests should cover two cases. In the first, a refused timed write-out surfaces as an error on the next WriteOutFiles. In the second, the losses are returned once, named by file, and the flag clears only after the refusal has been told.